The station file cannot describe a COM port that opens but where no device answers. Without one, the serial sweep cannot be checked against a silent device, and neither can stopping the sweep while a port waits for a reply. Station files need a way to declare such ports.

Today a station file brings up only readers. These come from sections such as varnex-serial, nfc-serial and legic-serial, each bound to a COM link by "com". The serial station support can already add a silent port. That port records what it receives and never replies. The station file cannot reach it, though, so the simulator as a whole cannot offer an unanswering terminal. I am adding a [silent] section with a repeatable "port = COMn" key. The section may appear more than once. The key takes COM names rather than bare numbers, so "port = COM5" fits users who think in COM names.

This test pins the end-to-end behaviour. The run is started with the station file, --verbose and a command through sh -c. Both ports show up in COM_PORT_DIR. COM5 is a terminal, so "test -t 0" passes. Writing "0av" to COM12 at 9600 raw gets no byte back within one second, so the output is COM12, COM5 and 0. The verbose log names "COM12: silent port (opens, nothing answers)", and nothing is left behind afterwards. Parser tests elsewhere cover the edge cases. A [silent] section with no port, numbers outside COM1 to COM99, and a COM that clashes with a reader or with a repeated silent port are all rejected, each reported with its line.